Several benchmark and harness programs each carry their own copy of a median helper, and two of them also duplicate the same code that asks the X server for a window's width and height. The copies have already drifted: one median has no guard for an empty input while the others return 0. I want one shared version of each, so the tools compute results the same way.

In bench_switch there is a file-local median(std::vector<double>) that returns 0 for an empty vector, sorts its argument, and averages the two middle values when the count is even. The watcher's size() sends xcb_get_geometry on the watcher's own connection. When a reply comes back it writes width and height and frees the reply, and when none comes it leaves the outputs untouched. The startup harness has line-for-line copies of both. bench_cue has a median with no empty check, so the empty case drifts from the other two.

I am moving both into shared headers, Median.h and WindowSize.h, and including them in each tool. The median needs to keep the empty-returns-0 behaviour, which bench_cue also gets now. I am keeping each class's size() as a one-line forwarder to windowSize(conn_, window, width, height), so existing callers stay as they are. It may be worth checking that <algorithm> and <cstdlib> are still needed here once the local copies are gone. A test should pin down median on empty, odd and even inputs. It should also check that windowSize leaves the outputs unchanged when the geometry request fails.